Today, when a relation list or a condition parameter is parsed from user text, some of that text is silently lost. This happens when a relation has no right side, or when its stored form is too long and ends up as nothing. The editor should be able to tell the user exactly which text will not be kept, so edits are not quietly discarded.

Right now parseRelationList parses each semicolon piece with parseRelation and keeps it only when the right Expression is non-empty. Otherwise the piece vanishes without a trace. The Expression parsers underneath also have no way to report what they skip. Encoding can lose text too: a relation whose stored form would outgrow its length byte is stored as nothing. encodeRelationList just concatenates encodeRelation results, so an empty encoding disappears from the list. I'll thread an optional DroppedText pointer, defaulting to nullptr, through parseRelation and parseRelationList so existing callers stay unchanged.

For each piece I collect drops into a local DroppedText. If the relation survives, those drops are appended. If it does not, only the whole piece is noted, so the user isn't shown fragments of text that was dropped entirely anyway. The overflow case is separate: a relation prints fine but encodes empty. I'll add a helper that walks the parsed relations and notes printRelation for each empty encoding. encodeParam3 and the condition chain code need the same handling.

Tests should pin down three cases:
- a piece with an operator but an empty right side is noted whole;
- inner drops from a kept relation propagate;
- an oversized relation is noted as stored as nothing.